SQL quoting is copied by hand in several places. String literals and quoted identifiers are each rebuilt as a loop that doubles quotes, and the copies have begun to differ. Every part that writes SQL should quote names and values the same way, so a fix made once applies everywhere.

In this file, Literal first runs CheckPrintable, then builds a single-quoted string, doubling each inner single quote. UserIdentifier does the same with double quotes, but only after the empty and printable checks, and only when PlainIdentifier rejects the name. The same single-quote loop also exists in the veltra table SQL, in the fb layer as a private helper, and in orvik's catalogue helpers. The shared framework header now provides QuoteLiteral and QuoteIdentifier, so I include it and call them here. The validation and the plain-identifier shortcut stay in this file, because those rules belong to it. Only the wrapping moves.

The shared functions must give exactly what the local loops gave. Literal needs the value in single quotes with inner single quotes doubled. QuoteIdentifier has to do the same with double quotes for names like a"b. A test should pin down an empty value, a value made only of quotes, and a user name that needs quoting. It should also confirm that a plain name still comes back unquoted.